When WriteBuffered on a WriteBehind file runs far ahead of the writer thread, the owner fills chunks through the caches with plain memcpy. Those chunks are evicted long before the writer reads them, so the owner pays cache traffic for nothing. Owner-side time in WriteBuffered should drop without slowing chunks the writer picks up soon.

Today WriteBuffered takes min(count, Room()) from the current chunk, memcpys the bytes at Data() + Fill(), and bumps the fill by hand. Every byte goes through the cache. When many chunks are already queued, the one being filled sits behind them, and its lines are evicted before the writer thread gets to it. The stores only pollute the cache, and they cost the owner thread time. I want non-temporal stores in exactly that case. They should be used only when the file is WriteBehind and PendingChunks() is at least a threshold, kStreamingQueue (32 chunks, 2 MiB). A chunk the writer reads soon, or a plain Write, keeps the ordinary memcpy, because there the cached copy helps.

I am moving the copy into a TWriteChunk::Append(data, count, streaming) method, so the clamping to Room() and the fill update live in one place. The streaming path needs care. It copies a head up to 64-byte alignment of the destination, then streams whole lines from an unaligned source. Copies too short to hold a full line after the head fall back to memcpy. An sfence is required before the chunk is handed to the writer, since streaming stores are weakly ordered. Builds without SSE2 use memcpy.

A test should check both modes. It should cover odd fills, odd source offsets, a zero count and counts past the room. For each case it should confirm that exactly min(count, room) bytes land right behind the fill and that nothing around them changes.